Two benchmark sources each carry an identical private copy of a percentile helper. One times editing a 200-atom formula: a keystroke and a hit-test. The other times reading and laying out a formula corpus and editing a large formula. Both use the helper to report median_us and p99_us counters. Because the copies can drift apart, the reported percentiles could stop meaning the same thing across benchmarks. The wanted outcome is one shared definition that every benchmark uses, with results unchanged.

Right now both benchmark files define their own `percentile(std::vector<double>, double)` in an anonymous namespace. It returns 0 for an empty vector. Otherwise it sorts its copy and picks the element at `p * (size - 1) + 0.5`, truncated to an index and clamped to `size - 1`, which gives a nearest-rank style value with no interpolation. The two copies are byte-for-byte the same. If I fix or tweak one, the numbers stop being comparable, and a third benchmark would probably paste in yet another copy. So I want a single header, `Percentile.h`, holding the function in a `bench` namespace. The namespace keeps it from clashing with anything else that might be called `percentile`. The header needs to be an inline function or something equivalent so it can be included from several translation units.

I'm keeping the behaviour exactly: the by-value sort, the empty-vector 0, and the rounding and clamp. That way median_us and p99_us stay continuous with earlier runs. I'm not switching to linear interpolation. That would be a reasonable change, but it would quietly shift every reported p99, and that belongs in a separate decision. The call sites in Keystroke, HitTest, ReadAndLayoutCorpus and EditLargeFormula become `bench::percentile`. Each file also has to be checked for `<algorithm>` and `<vector>` includes that were only there for the old helper. The header should include them itself, and the benchmark build target must be able to find it. A small test should pin down the edge cases: an empty input gives 0, a single element gives that element, the median of an odd count gives the middle value, and p = 0.99 on a short vector clamps to the maximum.